The parser tests leave gaps. Nobody checks how the checksum field treats a leading sign. The table of fixed command lines also covers only argument-free commands, not the firmware announcement that carries an image size. Both cases should be pinned down, so that the reading of the checksum field and the wire form of that line cannot drift unnoticed.

The checksum field of a reply is already tested as a decimal number read the way C reads numbers. Leading white space is accepted, text after the digits is ignored, and missing digits or a letter before them give -1. Nothing says what a sign does. A C-style reader skips white space, takes one optional sign and then the digits. So "S#0#\t+201" should parse and return 0. "S#0#+-201" should fail, because after one sign a digit must follow. I want both cases written down, so that a hand-rolled parser neither rejects the plus nor accepts a doubled sign. I am not making the parser stricter. The field is probably meant to follow the way the unit's side reads numbers, so the test follows the C behaviour.

Every line in kFixedCommands is the full wire form, with name, optional fields, checksum and CRLF. It now holds only argument-free commands, but the firmware announcement of a 5-byte image is just as fixed. Adding "LOADER#5#50\r\n" puts a line that carries an argument into whatever checks run over the table. The comment above the array needs to say the table holds more than argument-free commands. I still need to check that the loops over the table handle a line with an argument field.